When the SiTef library refuses the final confirmation or undo of a transaction, FinalizarTransacao ignores that answer. It carries on as if the transaction had settled, and can even show the refund success message. A refused finalization must surface as an error, never as a success.

Right now FinalizarTransacao logs the parameters and calls xFinalizaFuncaoSiTefInterativo. It throws away the integer the library returns. After that it shows kSucessoDevolucao whenever fDevolucao is set. If the library answers anything other than 0, the confirmation or undo did not happen. Yet the caller and the operator are told it did, and a refund can be reported as done while the transaction is still pending. I will capture the return value and throw EKaCliSiTefErro with the code whenever it is nonzero. The throw comes before the refund message, so that message only appears after a real success. An exception fits better than a return code because the function is void, and a refusal here is an error condition rather than a routine answer.

Callers of FinalizarTransacao probably assume it cannot fail once it is reached. Their handling of the new exception needs a look, especially in cleanup paths. The separate pending-settlement path returns the raw code instead, which fits it as a query-style operation. A test should fake xFinalizaFuncaoSiTefInterativo returning a nonzero value. It should then assert that the exception is raised with that code, that no success message is shown during a refund, and that a return of 0 still behaves as before.